GitService's operations now finish asynchronously. Each runs its refresh on the worker behind anything already queued, and only then reports completion. The in-progress panel test still calls deleteBranch and mergeBranch directly on the service and checks the result at once, so it no longer sees settled outcomes. The test needs to wait for each operation to finish before asserting on the error line and lastError.

In the service, runAsync no longer refreshes inline. It queues the refresh through the worker and calls onDone only after that refresh ends. The no-repo and untrusted paths go the same way, and open during clone now takes a callback. A test that calls p.git().deleteBranch(...) and reads isFailure() straight away may therefore race the queued refresh and the publishing of lastError. Other tests are being moved to a waiting wrapper. The trust test uses a WaitingGit in place of GitService, and the end-to-end test goes through gitwait::steps(p.git()). I'll use gitwait::steps(p.git()) here as well for deleteBranch and mergeBranch. That way each call blocks until its completion and refresh are done.

I'm keeping the later processEvents() calls because the view still picks up signals through the event loop. Reads such as lastError() and the view's errorLine() can stay on p.git() and p.view, since they aren't operations. The test should keep pinning the same behaviour. A failed unmerged delete leaves the error line visible with "not fully merged". A successful merge clears it, and the later successful delete keeps it hidden.